The model-layer routines (building the alphabet, preparing a series record, synthesising series) take a whole window only so they can pop up warnings. That drags the UI into the model and forces tests to fake a window. Have these routines report problems through a small reporting interface, so tests can record messages without a window. The CLI find command and start-up should keep showing the same warnings as before.

Right now `findCommand` builds a `ScriptedWindow` on `err`. It passes that window straight into `makeAlphabet` and `getCutOffSeriesHeader`, because both take a `Window&` for their message boxes. Those model routines are moving to a reporter parameter. Tests will hand them a `RecordingReporter` and check `messages`, each with `text`, `caption` and a `MessageKind`. The GUI and the CLI then need an adapter that turns reports back into window messages.

So in this file I wrap the existing window in a `WindowReporter` named `shown`, declared right after `ScriptedWindow window(err)`. I then pass `shown` to both calls. I keep the window itself and don't make the CLI its own reporter writing to `err`. That way the output stays whatever `ScriptedWindow` already prints, which keeps current CLI expectations stable. `shown` holds a reference, and the window outlives it inside the same scope, so lifetime is fine. Start-up gets the same adapter.

Some routines, such as `addNoise` and `addSubsetToSeriesHeader`, drop the parameter entirely, so any other callers of those need a look. Tests should check that a refused series still produces exactly one warning, with the same text and caption. For the CLI, the existing `err` output for a refused series should not change.